One game-location test is named for two unrelated behaviours: a missing settings file, and host folder and file names in any letter case. The missing-file case should instead follow the section-precedence test, removing the very settings file that test wrote, so it plainly shows that losing the file clears a stale directory. The mixed-case and German-language checks leave this test.

Right now `NoSettingsFileIsNotDetectedAndHostNamesMayHaveAnyCase` does two things. It starts from an empty prefix, assigns "stale" to `directory`, and expects `FindGameDirectory` to return 0 and clear it. Then it writes QUORVEX/QVX.INI in upper case and checks that the directory is found. It also checks that German gives `LanguageOffset` 48 through `LoadLanguageSetting`. A failure there does not say which behaviour broke. The empty-prefix check also never shows that the code would find a file if one were present.

I will fold the missing-file check into the end of `SectionZavWinsOverZav2_0WhenItHasADirectory`, which has just found a directory from drive_c/windows/Quorvex/Qvx.ini. First I `ASSERT_TRUE(test::FileExists(...))` so the step cannot pass against a path that was never written. Then I delete the file with `std::filesystem::remove`, which needs `<filesystem>`. Then I reassign "stale", expect 0, and expect an empty directory, with a "no settings file" message on the expectation. This removes the mixed-case lookup and the German offset checks from this file. Whether another test covers them still needs a look, and if not they should get a focused test of their own.